The public names of the sample-data helpers and of the mixture view and main window are still written in PascalCase: WriteSampleFolder, SampleNuclides, SetMixture, SetAddSource, FillMixtureGrid, StartupFailed and MixtureRows. Nearby calls such as loadFromFile, findNuclide and dataNuclideList already use camelCase. The result is a mixed style that readers and callers have to remember case by case. These functions should follow the camelCase convention. Every caller, including the benchmarks, the sample generator tool and the tests, should keep building and behaving exactly as it does now.

This benchmark file builds a fixture in two places. In the first it writes a full-size folder of sample files through kav::WriteSampleFolder. It then wires a MixtureView to a mixture and a chooser through SetMixture, SetAddSource and FillMixtureGrid. In the second it writes a smaller folder from the names in kav::SampleNuclides, then times MainWindow start-up, aborting if StartupFailed() or if MixtureRows()->Count() does not match the expected row count. The helpers and member functions are being renamed to camelCase: writeSampleFolder, sampleNuclides, setMixture, setAddSource, fillMixtureGrid, startupFailed and mixtureRows. Once that happens this file no longer compiles until its calls follow. The qvdgen tool and the sample tests call the same helpers and need the same treatment.

I am doing a plain rename rather than keeping the old PascalCase names as forwarding aliases. Aliases would leave two spellings of each function in circulation, which defeats the point of the cleanup. The rename is mechanical, with no change to arguments, return types or logic. The SampleFolderResult fields error and written, and the SampleSize values, are used exactly as before. Calls on other types keep their present names here, including index.Items, Count() on the mixture rows and list->Restore. Whether those should follow later still needs a look, but they are outside this change.

There are no new edge cases, since behaviour is meant to stay identical. The check that matters is that everything builds. That covers the benchmark, the generator and the sample tests, which already pin down the file contents, the kept-file reporting and the written counts. The benchmark's own abort conditions should keep holding: fewer than kNuclides files written, a failed start-up, or a wrong row count would still abort.